When the test PC's own packet capture stops reading while the device keeps answering and the link stays up, a test run today has no way to say that the tester itself is at fault. The held answers would be judged as missed responses from the device, or the run would be blamed on the network interface. If the capture reads nothing for 2 s while frames wait, the run should end and name the tester. The waiting test is cancelled for that reason, nothing it found is judged, and no later test runs. Device and cable stay out of the verdict.

The driver already tells a slow capture apart from a bad link. When the capture thread is held back, the watchdog completes the buffers of frames that were sent meanwhile, and this is explicitly no link fault. Until now, though, the fault hook only carried a no-carrier flag. So a capture that has stopped entirely had no name of its own. The engine could only blame the network interface (the pulled-cable path), or let the test time out and record a StatusResponse as missed. Both accuse something other than the test PC.

The driver's fault hook should carry a kind instead of a boolean, with a tester kind beside no-carrier. The engine gets a matching CancelReason::TESTER, whose abort text is "tester". I also want the end-of-run path for bench faults to follow one pattern for both interface and tester faults, with different names: the log prefix, the "Not judged, ..." phrase and the box's first line. I could add a second, separate abort path next to the interface one, but most of the behaviour is identical: cancel the running test, drop its errors, skip later tests, end as RUN_ABORTED. So a small table of names picked by the fault kind fits better than a second copy of that logic.

This file is the end-to-end engine test over a real veth pair. I add a test where a scripted test starts the MN and lets the device answer for a second. It then holds the capture through the driver's test seam edrv_holdCapture, and waits 30 s in SleepFlushEvents. After the wait it records a FATAL "a StatusResponse missed" error and returns TC_RET_FAILED. That is what a test would make of the unread answers, and the engine must ignore it. A second test, Testcase_Later, must never be prepared. The test needs edrvinternal.h for the seam, plus iostream to print how long the capture was actually held, which is useful when timing drifts on a loaded machine.

A test should pin these things. The run ends with exit code 1. The output shows, in order, the cancel reason naming the tester together with the exact stuck text (the mnIf name, "has read no frame for 2 s while frames wait: the test PC fell behind"), the CANCELLED row, the box line "The tester fell behind (Test aborted)", and RUN_ABORTED. Testcase_Later never appears and is not prepared, and the held test's finish step is not run. The wait returns TC_RET_USER_ABORT, so the test learns it was cut short.

For timing, the hold lasts at least 2 s, since the fault is due only at its limit, and under 5 s, which proves the 30 s wait did not run out. The test log must show "[FATAL] Tester:", "Testcase run aborted (tester)" and the "Not judged, the tester fell behind during the test: E_HELD_F1" line. It must contain neither "Network interface" nor "does not answer".

There are edge cases to handle. The fault may arrive while the test is blocked in a wait, or it may be only kept and found after the test returns. The unit tests elsewhere cover both. Here I release the hold again after Execute, so a failing assertion cannot leave the capture frozen for the next test in the fixture. The driver tests also need the new hook signature. Their rows should show that a hold below the limit raises no fault, while a hold past it raises exactly one tester fault.